Tests that need to put raw bytes on disk or read a file back each do it their own way. Some open a QFile by hand, some use a local helper such as bytes, bytesOf, readFile or writeFile, and these differ in how they treat a failed open or a short write. The file-handling in the test suite should be one shared, dependable way of writing and reading files, so that a setup failure is caught where it happens.

In the reference-database tests I open a QFile for writing, assert on open, write, and close. A different test file calls a local writeFile that asserts on open inside a void function. That ASSERT only returns from the helper, so the test goes on after a failed open. Its readFile and the CLI tests' bytesOf ignore whether open succeeded. None of these paths checks that write stored every byte. The shared support code already provides tempPath and runCli, so it is the natural home for fileBytes, which returns an empty array if open fails, and for writeFile, which returns true only when open succeeds and write reports bytes.size(). I choose a bool return over asserting inside the helper so callers can wrap it in ASSERT_TRUE and fail at the call site.

In this file, the damaged-anchor test writes the garbage blob through the helper and compares with test::fileBytes. The empty-file test passes an empty array, which still creates a zero-length file. The local bytes helper here probably becomes unused, and stale QFile includes should go. The tests still pin that damaged and foreign files remain byte-for-byte unchanged.